When every unit of a category is hidden, the output list is empty, and clicking into it does nothing, so the user gets no hint about why. A click there should give the same response as picking an output unit. Separately, in two-column mode the value column should be placed according to the widest value the list currently shows.

Right now UnitListWidget only tells the form about selection changes the user makes, through UserSelectionChanged. When the list is empty there is nothing to select, so clicking it fires nothing, and the form's ListBox2Click never runs to say that the category's units are hidden. I'll override mousePressEvent. It lets QListWidget handle the press first, then emits a new EmptyListClicked signal when count() is zero. The form connects that signal to ListBox2Click as well. Watching selection instead can't work, because an empty list has no selection to change.

For two columns, I'll override paintEvent. Before painting, and only when TwoColumns() is set, it has the delegate measure its values with the widget's font metrics and store the widest. Measuring at paint time picks up value or font changes without hooking every place that edits Values(). The header needs the two protected overrides, and the new include is QFontMetrics.

A test should click an empty output list and check that the form responds. A click on a non-empty list should not emit the new signal.